The console's standard-error output has its own copy of the write-everything, retry-on-interrupt loop that the terminal restore code already uses privately. Two copies of the same low-level loop can drift apart. The console should use the restore module's routine instead.

In the restore module, writeAllOrGiveUp sits inside the anonymous namespace. It loops over ::write, retries on EINTR, and stops quietly on any other error or on a zero-byte write. The console's toStandardError repeats that loop inline for STDERR_FILENO. The signal handlers need the restore version to stay async-signal-safe, so it is the better one to share. A new console helper, by contrast, would end up needing to be called from a handler. I'll move the function out of the anonymous namespace and keep it in con::term::restore. I'll declare it in restore.hpp with a comment saying it is async-signal-safe, and add <cstddef> there for std::size_t.

The restore module's uses of the function remain valid after the move. It is defined before install, which comes after the handlers. Those handlers probably still need a look, because the definition now comes after them in the file. If any handler calls it, the header declaration still makes the name visible. The console then includes restore.hpp and replaces its loop with a single call. Its behaviour stays the same: the same EINTR retry and the same give-up on n <= 0. A test should confirm that toStandardError still writes the whole converted text to stderr.